On the phone screen, the Settings app's touches reach the settings host only as a whole tap or a finished drag, not as they happen, so a press-and-hold or a drag that changes course behaves differently there than in the shell. There is also no way to say that a finger left without lifting, and a touch under way is not ended when a different app comes to the front. Each phase should reach the Settings app as it comes, `screen touch` should also take `cancelled`, and launching an app should end the touch that is under way.

Right now `screen touch` accepts only began, moved and ended. Any other word is refused with "a touch is began, moved or ended, not …", and the usage for the verb lists the same three. The Settings app does not see those phases one by one. The shell collects them and sends the settings host either a single "touch" at a point or a "drag" from one point to another in some number of steps. So the host only learns about a gesture once it is over, and whatever the finger does along the way is lost. I want each phase passed on as it arrives, and that needs a fourth phase for a finger that leaves without lifting. Without it, a touch that is cut short leaves the host waiting for an end that never comes.

I am adding `cancelled` as its own phase, `PhoneScreen::Phase::Cancelled`, rather than treating it as an ended touch at the last point, because an end at that point could fire a tap or commit a drag. The verb still takes X and Y for cancelled. That keeps the grammar the same for all four phases, and the usage text and the refusal message both list all four. The header comment for the verb records that on the Settings app each phase goes to the settings host as it comes.

The shell can also cancel a touch by itself. When `launch` succeeds, the app under the finger has changed, so the touch under way should end, and I call `_screen.cancelTouch()` only after `ShellState::launch` has succeeded. If the launch is refused, nothing changes and the touch carries on. For the same reason, the Center opening or closing by anything other than the finger should cancel too. `PhoneScreen` can watch for that itself through a Center observer, so no verb has to remember to do it. Still to check: `cancelTouch` should do nothing when no touch is under way, because a launch can arrive at any time.

The settings host's picture is also moving from PNG to raw pixels, the same format the window already asks of the shell. The raw writer currently lives inline in the `screen` verb. It opens the path with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and writes each row as 4 × width bytes, skipping any stride padding. I am moving it into `control::writeRawFrame`, next to `writeScreenshot`. That way the settings host can write the same layout, the shell can read it back with a matching reader, and the verb just turns the returned error into a Refusal. The error text has to keep saying which path failed and whether it failed because the path was not a regular file, since callers currently get that detail.

Tests should check the following. `screen touch cancelled X Y` is accepted and reports what it did. An unknown phase gets the new four-phase message. The bad-arguments usage mentions cancelled. A successful `launch` during a touch ends that touch, so a later moved or ended no longer acts on the old app, while a refused launch leaves the touch alone. A raw frame has exactly height rows of 4 × width bytes each, with no padding. And a raw path that is not a regular file is still refused.